In new-word mode, a Han character the HMM model has never seen gets a flat penalty in every state. That penalty degrades the tagging of the whole run around it, so nearby unknown words join or split badly. Such a character should stand alone as its own word, and the characters on either side should be tagged as if it were not there.

Today Tables::emission returns a shared row of four kMissingEmit values for any character the model lacks. Viterbi in new_word_step adds that row like any other, and nothing marks the character as unknown. The same huge penalty lands on every path and swamps what the model knows about the neighbours, which skews the tags for the rest of the run. I want emission to return nullptr for an unseen character so callers can tell "never seen" apart from "this state never emits it". Then I can drop kMissingRow and update the header comment to match.

new_word_step will then need to look up each row once, emit an unknown character as its own word, and run the Viterbi pass separately on each maximal run of known characters. No other caller of emission needs a check for nullptr. A test should show that U+9FFF inside 网易杭研大厦 stands alone while 网易, 杭研 and 大厦 still come out as they would without it.